The main window can scan a page and list the files it links to, but nothing happens after that. The download button, the folder button and the select-all, unselect-all and select-containing buttons do nothing. Edits to the file types, user name or password are never written back to the URL's history record, and typed blanks get into the fields. Users need to pick a target folder, choose files, download them with visible progress, and be offered the error log when something fails. Without this the program stops at listing files and never fetches anything.

At present frmMain is a ScanWindow and nothing more. It holds the option values, the URL history and the file list model, and it drives the scan. The download side already exists elsewhere: a batch runner under download/, a progress view, frmDownload, message-box questions and a folder picker. The main window just does not plug into any of it. The plan is for frmMain to also derive privately from BatchWindow, the same way it already does with ScanWindow. It then supplies the callbacks the batch needs: focus the folder button, hide and show itself, beep, add the page to history, ask whether to view the error log, and open that log. Doing it this way keeps the batch logic out of the window and leaves it testable against a fake window.

The window takes on new state. It gains a JobEditing instance that tracks whether the file types, user name or password field was edited, and a DownloadFlags value. It holds a frmDownload pointer. frmDownload is a separate top-level window with no Qt parent, so the destructor has to delete it. A unique_ptr holds a MessageBoxQuestions, and that means frmMain.h needs <memory> and a forward declaration, with the destructor defined in the .cpp. Selection buttons return a SelectionOutcome that goes through applySelection, so the count label and buttons stay consistent.

An eventFilter on the text fields does two jobs. It drops typed characters that JobEditing::discardsTyped rejects, while pasted text is left alone. It also treats focus-out from Text3, Text5 or Text6 as leaving the field, unless the reason is a popup or a window activation. This matters because a context menu taking focus must not trigger a record rewrite. loadRecord copies a history record into the fields while preventing rewrites during the load, and -1 means no change.

main has to provide a folder picker, a transport and an error-log path in AppServices. Tests should pin down four things:
- a blank typed into a field is dropped, but a pasted one survives;
- a focus change to a context menu does not rewrite the record;
- loadRecord never rewrites a record;
- a batch run with failures asks before opening the error log.